The AVX2 trial-division lanes use names that mislead readers. Avx2Registers and Avx2Integers read as if they hold data, when they are sets of operations on a register. The doubles' bound kEveryPositiveInteger reads as a set of integers, when it is an exclusive upper bound. The names should say what each thing is, and match the SSE2, NEON, AVX-512 and portable sources.

In this source, Avx2Registers is a bundle of static operations on __m256 lanes, with a Mask type and a lane count of 8. Avx2Integers is the same kind of bundle for __m256i 32-bit lanes, as inverse_first_step.h describes. Both go into RegisterPairLanes and InverseFirstStep only as policy types, so a name ending in "Ops" states their role better. The portable path already uses ScalarIntegerOps, so I match that pattern with Avx2FloatOps and Avx2IntegerOps. The same rename goes into the NEON, AVX-512 and SSE2 files.

kExactBelow is read as "exact below this value". The value, INT32_MAX + 1, is a bound that sits just above every Integer. Calling it kEveryPositiveInteger makes that reading awkward, so the shared header renames it to kAboveEveryInteger, and every user has to follow: Avx2Doubles here, and the other backends and PortableDoubles. The rename changes no values or behaviour, so a clean build of every backend is the real check. The existing lane tests should pass unchanged. I should also search for any leftover uses of the old names.